The fault-injection test that sweeps each store operation against a failing system call has grown hard to read. Every entry in its operation table is a multi-line lambda that only returns a fixed argument list. The same "create a task, then delete it" setup is written out three times, and the alternate-program path is repeated on many rows. The test also prints a line of counts after each sweep and builds a long per-file difference report when a state folder matches neither state. I want a compact table of one line per operation, quieter output, and the same coverage and pass/fail behaviour.

Each `Operation` currently carries a `std::function<QStringList(Sandbox&)> command`, and `sweep` calls it after `prepare` has run and `tasks` has succeeded. Nearly every lambda ignores its `Sandbox&` and returns a literal list. Only "restore" and "undo of a delete" read anything from the box: the id of the entry in Recently Deleted. The lambda is there for those two rows only. It still costs four lines on every row and hides what each operation actually runs.

I plan to store the arguments as a plain `QStringList` and give the two dynamic rows a placeholder string for the deleted entry. In `sweep`, I copy the list and call `replaceInStrings` with `box.deletedId()` at the point where `command` is built now. That is after `prepare`, so the entry exists. I considered keeping an optional lambda beside the list. That would mean two ways of saying the same thing for a single kind of value. A marker substitution is simpler, and a comment on the field explains it.

This has one consequence to check. `deletedId()` is now called for every operation, including ones with nothing in Recently Deleted. I need to look at what it does when there is no entry. If it fails a check or asserts, the substitution must only happen when the placeholder is present. If it just returns an empty string, the unconditional call is harmless. The marker text must also never appear inside a real argument. A value like "<deleted entry>" is not a plausible task title or id in this table. Because `Operation` is an aggregate with `program` defaulting to `VELMORAN_CLI_PATH`, rows that omit a fourth element keep using the CLI. The rows for undo, edit, and the list operations pass a local `change` alias for `VELMORAN_STORECHANGE_PATH`.

The repeated setup of `plain` followed by deleting "plain-task" becomes one `deleted` lambda. It keeps the `QCOMPARE` on the delete's exit code. The restore, undo and empty-Recently-Deleted rows all share it. The order of the rows and the comment on the subtask link stay as they are.

For output, I remove the `qInfo` lines that report pair, read, deletion and failure counts. The `QVERIFY(pairs > 0)`, `tried > 0`, `deletions > 1` and `failures > 0` guards remain, so a sweep that exercised nothing still fails. The `describe` helper only serves the "holds neither state" verdict. I drop it and let that message name just the folder. That gives less detail when debugging. The folder name is enough to rerun and inspect, and the verdict logic itself does not change.

The test's judgement should come out identical. Every operation must produce the same command line as before. The substituted id has to land in the second argument of `restore` and `undo-delete`, and a failing call must still leave each state folder holding either the old or the new state. Running the full sweep before and after, with the same pass counts, is how I will check that nothing was lost in the compaction.